The --stats report tells me each roster slot's frame-time median and 95th percentile, but not where the time goes inside a frame. When a scene is slow I cannot see which pass (depth pre-pass, main, compose, a content group inside main) costs the most, or how many full-screen draws and material binds it makes. With --profile I want the report to break each slot's frames down by pass, with median milliseconds and median draw-call and state-change counts, so slow scenes can be diagnosed.

Today FrameStats keeps the load times, per-slot frame times, unattributed frames and the resource figures, and json() prints those alone. The capture loop will now get per-frame pass figures from a pass timer: each pass's milliseconds, with nested content groups named like "main/f_sea", plus the chain's draw calls and the material state changes. FrameStats needs a record_passes(slot, frame_ms, pass_ms, draw_calls, state_changes) entry point and a per-slot Profile holding a vector of samples per pass name. I keep a separate order vector beside the std::map, because the map sorts by name and I want the passes reported in the order they first ran. Loading frames have no slot, so they are not profiled, but they still mark the report as profiled. That way "profile" appears whenever --profile was given, and stays absent otherwise.

The subtle part is "rest": the frame time minus the top-level passes only. Names with '/' are nested inside a pass already counted, so subtracting them would count them twice. Rest is clamped at zero. A pass that runs in only some frames, like the depth pre-pass, gets a median over just those frames. Slots that never drew report an empty passes object and zero counts. The header comment must explain what the counts cover and that the scenes' own mesh draws are not counted. A test should pin the ordering, the rest arithmetic, the empty slots, and that there is no profile without profiled frames.